In the MergeTest case where a write is refused after the records have gone over, the setup loops over both bundles, `here` and `other`, only to add rows to `other`. The test should be tidied so that its setup plainly reads as populating only the other database.

Right now the setup loops over `here` and `other`. For each one it opens a DBManager with openDB and asserts that the open succeeds, and it calls addRows only when the bundle is `other`. So `here` is opened and nothing is written to it. The loop plus a condition hides that only one bundle gets rows. I want a single scoped block that opens `other` and adds rows "a"=100 and "b"=200. The scope stays because the DBManager should close before the merge runs.

One behaviour does change. `here` is no longer opened, and the openDB assertion on it goes away. If other parts of this test depend on `here` already having a database file, that needs checking. I expect they don't, but it still needs a look. The test's real checks should stay as they are: the trigger on `refusing` aborts the sync update, the merge fails, and the pageCopies count from RecordRowCopy::TestHook shows no copies left behind.